Tests can't yet check that turning the mouse wheel over a graph in the plan window scrolls its frame. The only way to simulate that wheel lives inside one main window test, and it probably doesn't reach the graph's parents as the window system would. Both windows need this checked reliably.

The main window test builds its wheel inside a local lambda. It constructs a QWheelEvent at (10, 10) inside the widget, marks it spontaneous with QSpontaneKeyEvent::setSpontaneous, and delivers it with QCoreApplication::sendEvent. But sendEvent clears the spontaneous mark, and only a spontaneous wheel is passed on to the parents when the widget under it ignores it. So that test probably isn't exercising the propagation it describes. I'll move the event into a shared helper in the test support code, declared in the header with a note on the delta convention (120 per notch, positive away from the user). The helper will deliver the event through QCoreApplication::instance()->notify, which keeps the mark so the wheel travels upward.

The main window test then drops its lambda and includes. The plan window test gains a check: after setting the bar to 500, one notch towards the user over the first graph should move it by the same step the bar itself uses, the smaller of wheelScrollLines times smallChange and largeChange. A notch back over the second graph should return the panel to -1000.